The Tools menu commands for creating SFD, SFB and legacy SFL files only print "not available in this build" and do nothing. They should build those files from the selected firmware file, so users can prepare images from the main window. Each command should report what it does, or why it cannot.

Right now CreateSFDClick, CreateSFBClick and CreateSFLLegacyClick each just write a fixed "not available" line to the transcript. The files layer can already create SFD files and sector images. What the form lacks is the state those routines need: the session files of the run and the link's SeedCounter. To supply that, TForm1 has to own an event loop, the serial port and the Link. RunFlag then becomes a reference to the link's flag, so the rest of the form keeps using it unchanged, and ExitClick also closes ComPort1. The constructor takes an optional serial backend, so tests can inject one and production falls back to the platform's.

Each handler passes Options.FirmwareFile to the file routine and then calls changed(). The SFB and SFL commands share the sector-image writer and differ only in the Standard or Legacy mode. The test should pin down the user-visible messages. With an .sf2 firmware file, the SFD command must reject it with the "Incorrect file selected. Must be a hex, s19, s28 or bnk file!" error. The SFB command must report "Creating standard mode SFB file..." and the SFL command "Creating legacy mode SFL file...".